The flow text writer and the IPFIX encoder each keep their own private helper for refusing bad arguments, and within the flow text writer the "bytes or ASCII str" opening check is written out twice. json_lines_of checks its pages of (copy, now_ms) in one pass and then reads them again in a second pass that trusts the first. I want argument refusal shared across the extension modules, and each page checked and read in a single place. That keeps the error behaviour of every method consistent and leaves less duplicated checking to drift apart.

Today each module defines its own cold refuse_arguments that raises a TypeError of the form "module.method(needed)" unless an exception is already set. The flow text one hardcodes the "flow_text." prefix and the IPFIX one hardcodes "ipfix_records.". I am moving both onto the shared refusal in the arguments header. Each call site then passes the full dotted name, such as "flow_text.json_lines" or "ipfix_records.encode", and the needed-arguments text stays as it is. The header probably also has an integer reader that fills a long long and reports failure. I should check its exact contract, including whether it accepts only ints or also objects with an index method, because page_arguments used to call PyLong_AsLongLong and then test PyErr_Occurred.

The worse duplication is in json_lines_of. copied_pages turns pages into a tuple and checks every pair: a 2-tuple, an answer_copy, an int, and an int that fits in a long long. It does this last check by calling PyLong_AsLongLong and throwing the result away. Later, WriterJob::of_copies walks the same tuple again and calls PyLong_AsLongLong once more without checking anything, because it relies on the earlier pass. The two loops have to agree. I would rather have of_copies do the checking as it fills each Aged entry, so the number is read once and stored straight into now_ms. of_copies then returns false for a malformed pair as well as for a failed allocation, and its comment has to say so.

The opening has the same problem. json_lines and json_lines_of both test bytes versus ASCII str and build a string_view inline. I am pulling that into one small function that yields the view and reports whether the object was acceptable. json_lines then becomes a single guard: page_arguments, then the opening, then refuse.

json_lines_of has to be restructured around this. I will check the opening first and only then take PySequence_Tuple of the pages. The job is built only when the tuple and no_rest() both succeeded, and rendering happens only if of_copies accepts the pages. Every failure funnels into one refusal at the end. If the tuple exists but the job allocation fails, I raise MemoryError so the refusal does not cover it with a TypeError, assuming the shared refuse keeps a pending exception the way the old helper did. A rejected job is deleted, and the tuple is released with Py_XDECREF because it may be null. One change from before is that a bad opening now refuses without ever converting pages. The old code converted pages first, so a non-iterable pages argument raised a TypeError about iteration. Now it does so only when the opening is fine.

Two edge cases matter here. The first is a now_ms that overflows inside pages: the reader sets an exception, of_copies returns false, and the caller should keep that exception rather than replace it. The second is a pair that fails the type checks: no exception is pending, so the refusal supplies the generic TypeError. An empty pages tuple should still pass of_copies and render an empty page, as before.

Tests should cover the renamed error messages for each method in both modules. For json_lines_of I want to see refusal for non-pair items, for a non-copy first element, for a non-int now_ms, for overflowing now_ms keeping the original exception, and for a non-ASCII str or otherwise wrong opening. I also want to check that valid pages, given as a list or a tuple, render the same count and text as before.